The in-process shadow and transmission tests each prepare a scene through a shared helper. Every caller then has to remember to reset its TraceState for the frame in a separate step, so the frame setup is split between two places. A new test that forgets that step would trace with stale state, and it would do so quietly. I want the helper to do the whole per-frame preparation, the trace state included, so each test gets a complete frame in one call. This file also includes a header it no longer needs, and that should go.

Today prepare_first_frame writes the scene, runs prg_init, loads frame 0, places the floor if rt_var.floor_on is set, and then calls rt_viewing and rt_preprocess. The tests, for example Shadow.PanesFilterOrBlockTheLightReachingTheWall and Transmission.TotalInternalReflectionMatchedIndexAndDepth, call it first, then build a TraceState and call ts.prepare_for_frame themselves. So the helper's comment, "as the frame loop does", only holds if each caller adds the last step. That duplication is the real problem, and leaving out the step is an easy mistake to make.

I considered having the helper build and return a TraceState. I'd rather pass one in by reference. The tests already declare ts locally, TraceState may not be cheap or even possible to move, and a reference lets the caller keep ownership while the helper finishes the setup. The call order changes: ts must be declared before the helper runs, and prepare_for_frame now runs after rt_preprocess, not after the helper returns. The effect is the same, because nothing happens between those points. I'll update the comment to say the helper prepares ts too.

Every call site in this file needs the new signature, and there may be others further down that I still need to check. The functional include looks unused, so I'll drop it and make sure the file still builds. No new test is needed. The existing shadow and transmission expectations should pass unchanged, and that is the evidence the refactor kept the behaviour.